Every rule re-matches all of its condition patterns against the whole process table at each event. With many rules and processes this is slow. Rules should keep what they found and rebuild it only when the table has actually changed. They must never act on stale matches.

Today the governor's processTable changes in three places: fillProcessTable inserts the snapshot, on_processNotifier_started inserts or replaces a record, and on_processNotifier_ended removes one. Nothing outside can tell that a change happened. A rule that wants to cache its per-pattern match sets would have to trust that it heard every start and end itself. That breaks if the rule is created after fillProcessTable, or if signal order differs. I want a plain counter that goes up at each real change. Comparing a stored value against it tells a rule whether its matches are stale. This is cheaper and more robust than hashing the table or handing out snapshots. A failed remove in the ended slot must not bump the counter, since nothing changed. The started slot takes its KvProcessInfo by const reference, matching the rule's slot, to avoid copying the record.

Rule's conditionMatches compares processTableVersion to the value it stored. Tests should check that each fill, start and successful end raises the version by one. An unknown id must leave it unchanged.